Parsing into message classes, and then dropping the result, spends much of its time on memory bookkeeping rather than on the data. Every nested message is a fresh allocation from the collector's allocator. Freeing one always pays for the trashcan's bookkeeping and walks each class's member table to find the slots to empty. Documents with many small messages feel this most. Making and freeing instances should be noticeably cheaper, and no behaviour should change. Deep chains must still free without overflowing the stack, and subclasses, finalizers and weak references must keep working. Free-threaded builds must stay correct.

Today alloc_instance always calls cls->tp_alloc. For classes that use_message_dealloc approves, message_dealloc untracks the object and always enters Py_TRASHCAN_BEGIN. For every class from the instance's type down to NativeMessage, it reads tp_members to clear writable object slots. It then calls release_native, which drops NativeMessage's own fields and calls tp_free. A parse creates many small messages, and dropping the result destroys them, so each one pays the allocator, collector tracking, the trashcan and the member-table walks. The interpreter avoids the allocator part for floats and tuples by keeping freed memory on a list. I want the same here.

I plan to keep freed blocks per instance size, the way the interpreter does: eight size classes by slot count past NativeMessageObject, and at most 256 blocks each. The blocks link through the `unknown` field, which is free once clear_native has dropped it. A kept block is raw memory with no class reference, because Py_DECREF(tp) still runs. A class can therefore be freed while blocks from its instances sit in the pool. On reuse, PyObject_Init sets the type, refcount and tracer, then PyObject_GC_Track runs, and alloc_instance resets the native fields as it does now. The blocks are only interchangeable if every participating class allocates through PyType_GenericAlloc and frees through PyObject_GC_Del, with only the GC header in front and no Py_TPFLAGS_PREHEADER. So use_message_dealloc has to refuse message_dealloc to anything else. Free-threaded builds have no lock to serialise the pool, so they keep no blocks there.

Once blocks are interchangeable by size, I can stop walking member tables when freeing. I add a check, slots_fill_tail, that the writable object members from the type down to NativeMessage exactly cover the pointers between NativeMessage's basicsize and the type's basicsize, which is how __slots__ are laid out. With that check, freeing just clears that pointer range. A class that fails the check keeps its current deallocator. Python subclasses whose generic deallocator hands off to a base's message_dealloc still reach it. In that case I find the owner by walking tp_base to the class whose tp_dealloc is message_dealloc, and clear only up to the owner's size, since the generic code has already cleared the subclass's own slots. Such an instance is not pooled, because its layout may differ, so tp->tp_free handles it.

For the trashcan, a global depth counter under the GIL lets the first 16 nested frees run directly. Deeper levels still go through Py_TRASHCAN_BEGIN, so long chains are still freed one level at a time. The counter covers all threads, which only makes it cut over sooner, never later.

Some edge cases need care. An object the collector has marked finalized keeps that bit in its header, and a reused block must not inherit it, so give() rejects it with PyObject_GC_IsFinalized. A __del__ added after class creation still runs first and can resurrect the object. In that case free_message returns before clearing anything. Weak references are still cleared in clear_native before the memory is kept. In the same spirit, other code paths get similar treatment: Oneof objects get their own pool, Struct dicts are presized on 3.12 and 3.13, and short string values are cached.

Tests should check several things. Instances of two different same-sized classes must reuse memory correctly, including after one class is deleted. Slots must be empty and presence cleared on reuse. Subclasses with extra slots must free correctly. A late __del__ that resurrects the object must work, and weakref callbacks must still fire. An object that went through the collector's finalization must not come back marked finalized. Very deep nesting must free without a crash. Classes with a dict or non-tail slots must keep their existing behaviour.